On the PostgreSQL backend, several translated statements still behave unlike SQL Server. A LIKE pattern loses SQL Server's meaning: "[...]" character sets, an ESCAPE character and the trailing blanks of the value are not honoured. A parameter compared with a text literal, in IN or in a simple CASE, is not matched as text without case and trailing blanks. ISNUMERIC and RIGHT need SQL Server's results. The server should give the same answers SQL Server does for these constructs, so the conformance suite can run against PostgreSQL as well as SQLite.

Today the translator, on the server, turns LIKE into ILIKE with the left operand collated "und-x-icu". ILIKE knows only % and _, so a pattern such as 'x[%]_!%.%' escape '!' is matched wrongly: the brackets become literal characters and the escape clause is passed along. The value's trailing blanks are also not ignored. The comparison pass and collateLeftOperands are skipped entirely when onServer() holds. That relies on the server's text columns carrying the case-insensitive collation, which says nothing about a bare parameter. ISNUMERIC is expanded inline into a long CASE with a regular expression, and RIGHT is left as PostgreSQL's own right().

For a literal pattern I convert it to a regular expression. % becomes .*, _ becomes ., [..] sets pass through, regex metacharacters such as . are escaped, the ESCAPE character makes the next one literal, and ' *$' is appended so trailing blanks in the value do not matter. Both sides are lowered under "und-x-icu", and NOT LIKE becomes !~. The ESCAPE clause is consumed, and an escape longer than one character is reported as unreadable. A parameter pattern cannot be rewritten before it arrives, so it stays ILIKE, but the left side is cast to text so the server can type it. The NString loop must then leave a pattern token alone once like() has replaced it. I move ISNUMERIC and RIGHT into server functions created with the schema, probably through createServerFunctions. That keeps the translation short and the behaviour in one place, instead of growing the inline CASE further.

For parameters I run the comparison pass and collateLeftOperands on the server too, and add a pass for the operand of a simple CASE. A parameter that meets a text literal becomes rtrim(CAST(? AS text), ' ') COLLATE TEXT_CI. One that meets a number, as in "? in (1)", stays as it is. A number standing in for a text in coalesce must still become '0', now around ss_right.

The test should pin the exact text of each form. That covers ss_isnumeric and ss_right, the negated LIKE with a set, the escape and the dot, and a LIKE against a parameter. It also covers the parameter in IN, in CASE, and against a number. The SQLite translation of the same statement must stay its own, and the conformance suite now gets a PostgreSQL backend that makes and drops a schema of its own.